Owner-drawn list views paint slowly. Every cell picture gets turned into a Qt image one pixel at a time, and that happens for every cell on every repaint. The conversion should be fast enough that scrolling and redrawing owner-drawn lists stays smooth, with the same pixels on screen as today.

Right now ToImage builds a Format_ARGB32 QImage and fills it with setPixel in a nested loop over every x and y. Each pixel is a separate call with its own checks. The words in ImagePixels::argb are already laid out the way Qt's ARGB32 pixels are, so a whole row of p.width words can go straight into the image's scanLine(y). I'll keep the loop over rows instead of one big memcpy, because QImage scanlines can be padded, so row y starts at scanLine(y), not at y times the width. That means including cstring. The early return for a zero or negative width or height stays as it is.

This matters more now because the owner-drawn cell delegate is starting to render a whole row as one picture and cut cells out of it. A test should pin down that ToImage gives exactly the same pixel values as before, including at an odd width and at width 1.